Building the date option dialog produces warnings under strict flags because the caption array is indexed with a signed int. Also, the caption list and the radio-button storage are only loosely tied: if one of them changes size, the loop could read past the captions. The build should be warning-free, and a size mismatch should fail at compile time.

Right now DateOptionDialog's constructor keeps the captions in a plain C array of three strings. It loops i from 0 to options_.size() and indexes captions[i] with a signed int. Nothing ties the array's length to options_, so if options_ ever grows, the loop reads past the captions. Strict conversion warnings also complain about the signed subscript. Two of the other files in this cleanup deal with the same kind of signed/unsigned and conversion noise.

I'll turn captions into a constexpr std::array<const char*, 3>. Then a static_assert can check it against std::tuple_size_v<decltype(options_)>, which probably means options_ is a std::array already; the tuple_size form would not compile otherwise. The loop will be bounded by captions.size() and will cast i to std::size_t when indexing. I keep i as an int because the object name is built with QString::number(i), and changing its type would ripple into that. I also add the tuple include. A compile-time check is better than a runtime check here because a mismatch is a programming error, not input. The existing dialog tests should still find the three radio buttons named Option日付変更(0) to Option日付変更(2), with the same captions.